After a trace is reanalysed, the event table shows distances to the end and section lengths that do not match what the same file shows once it is saved and opened again. Event times are stored as whole 0.1 ns times of flight, so the reopened distances differ slightly. The table should show the distances of the stored times from the start. Running the analysis again should also start from the document's own fibre parameters, not from application-wide analysis settings. Pass/fail limits should not be borrowed from another wavelength's section, and with nothing stored the dialog should judge nothing.

Today reanalysis fills DistanceToEnd and SectionLength from the positions the engine reports, with no rounding. The tests confirm this by expecting exactly 0.15 km, and exactly 0.1, 0.05, 0.0 and 0.08 km when the end event is not the last row. Saving turns each event's position into a whole number of 0.1 ns of flight, so reopening gives a slightly different figure. A user who reanalyses, saves and reopens sees the numbers move, which should not happen. I want the in-memory rows to take their distances from the times as they will be stored, so screen and file agree.

That breaks the exact float comparisons on purpose. The right expectation is "within one stored time step", not "equal". I am adding a file-local tolerance of 2e-5 km, meaning how far apart two distances stored as whole 0.1 ns times can lie once rounded, and switching those checks to EXPECT_NEAR. I could instead work out the exact rounded value in each test, but that would copy the conversion into the tests and tie them to its details. The tolerance states the actual promise. The end row still expects exactly 0.0 because it is measured against itself. The section-loss check stays an exact float comparison, and I need to confirm it still holds once lengths come from stored times. I also want the loop over four rows to keep its point: distances count to m_nEndEventRow, not to the last row, and that should still hold within tolerance.

The backscatter test runs a second analysis to show the file's backscatter convention survives. It currently prefills from g_AnalysisParams with a wavelength index, so the second run depends on global state rather than the document. PrefillAnalysisSettings should take the document's m_FibreParams. The second run then reflects what the file holds, which is what "keeps the file's convention" means. Every other caller of PrefillAnalysisSettings needs a look when the signature changes.

In the pass/fail code, LoadPassFailLimits currently falls back to a shared section when the wavelength has none. That judges a trace by another wavelength's limits, so I am dropping the fallback and letting Judged come straight from whether the section exists. PreparePassFailDialog should then set every check from Judged, so that pressing OK without edits judges nothing when nothing is stored. Those behaviours probably need their own tests beside these.